Today qorv-postprocess can only report a single run. To see what changed between two runs, people have to compare two qorv_results.json files by hand. That is slow and easy to get wrong when there are many issues and nodes. I want a way to give the program two results files, an old one and a new one. It should tell me which issues are new, which are resolved and which persist, and which nodes newly have issues or are clean again. It should print this as text or as JSON. The exit status should say whether anything new contributes to FAIL, so CI can gate on regressions.

At present, main hands argv straight to ParseOptions. Everything the program does assumes one RUN-FILE that is translated, collapsed and classified. Comparing two runs doesn't fit that pipeline. It doesn't need a config, extensions or a run file. It only reads two results documents. So I would rather not bolt more flags onto the existing option set. Instead I'll add a "diff" subcommand, checked for as argv[1] before ParseOptions runs, and give it its own small getopt_long parser. I'll shift argv by one so the subcommand sees "diff" as its program name. I'll reset optind to 1 before parsing and use a leading "+" in the short-options string, so parsing stops at the first non-option. The actual comparison goes in a separate tools/results_diff module, so main stays a thin dispatcher.

The module's contract drives the edge cases. DiffResults returns 1 when a new issue contributes to FAIL and 0 otherwise. It throws ResultsError, having written nothing, for a file it cannot read or one that isn't a schema-version-1 results document. I'll catch that error here, print it prefixed with the program name, and return 2. Wrong usage also gives 2: an unknown option, or anything other than exactly two positional files. I'm assuming UsageError already exits with that status, which is worth confirming. --help prints the diff usage and exits 0. The top-level PrintHelp also needs an "or:" line pointing at the subcommand, so people can find it.

Tests should check a few things. The exit status should be 0, 1 or 2 in the right cases. A third positional argument, or a missing one, should be rejected. A malformed or wrong-version file should give a message naming the file and no partial output on stdout. Issues should count as the same only when id, severity group and message all match. --json should produce valid JSON. Finally, a normal invocation whose RUN-FILE isn't literally named "diff" should still go down the old path unchanged.